The new-space sheet tests reach the text box inside the Name and Description fields by calling `f.item("newSpaceName")` and then reading its `field` property. This ties every test to how the field component is built internally, so any rework of that component breaks tests that only want to type text. I want the input inside each of these fields to be reachable directly by its own object name, so tests can type into it without knowing how the field is put together.

Right now every test that types into the new-space sheet does the same thing. It finds `newSpaceName` (or `newSpaceDescription`), pulls out its `field` property as a QQuickItem, and hands that to `f.type`. It works, but it depends on the wrapper exposing an inner item under that exact property name. The same pattern shows up in the cancel/escape tests, the dropped-connection test, the create flow, and a quit-shortcut test elsewhere. The field component is probably being reworked, and the checks being dropped in the gallery test, plus the share button width check, point to styling changes around the controls. So the `field` property may not survive. Even if it does, reaching through it is fragile.

The cleaner route is to look the input up by its own object name, `newSpaceNameInput` and `newSpaceDescriptionInput`, through the fixture's normal `item()` lookup. An alternative would be a new helper that walks into the wrapper, but that still encodes the structure. A direct object name keeps the tests flat and matches how every other control is already found. The QML side has to give those object names to the actual inputs. I still need to check that the names are set on the focusable text item and not on a container, or `f.type` will not put keystrokes in the right place.

Assertions that read the wrapper stay on the wrapper. For example, the quit test still waits on `f.item("newSpaceName")` and compares `f.text("newSpaceName")` to "ab". So the wrapper must keep its object name and keep reporting the typed text. The tests should confirm that typing into the named input enables Create, that the trimmed name is saved, and that the wrapper's text reflects what was typed.